On high-DPI displays the keyboard picture in the first lesson is decoded at a single resolution, so it looks soft or blurry when the screen's device pixel ratio is above one. The picture should be loaded to fit the widget's device pixel ratio and stay sharp. The next-key highlights must still land exactly on the right key faces of that picture. The picture's placement at the bottom of the widget must keep using its logical size, so the layout does not change between displays.

Today the constructor calls setPicture(LoadGifResource(kKeyboardPicture)), which decodes the keyboard once at its native size. DrawKeyboard places it at height() minus picture().height(). It then fills each rectangle from markRegion(next) with RasterOp_SourceAndDestination, so the highlight colour is ANDed into the light key faces. Those rectangles come from the key table in logical coordinates, offset by top. On a display with a ratio above one the picture is only a logical-size image stretched by Qt, which is why it is blurry.

My plan is to load a scaled copy through loadScaledPicture with devicePixelRatioF(), and hand both the image and its integer scale to setPicture. From then on, anything that positions the picture has to use its logical size. So both DrawKeyboard and markRegion switch from picture().height() to pictureSize().height(). I still need to check that the base class divides the stored size by the scale. For the marks, I could keep filling logical rectangles and let Qt map them. But the AND would then touch device pixels at rounded edges that may not line up with the scaled image's own key borders. Instead I translate to the picture's top, scale the painter by 1/scale, and fill the key areas after passing them through scaledKeyArea. That way the marks sit on the picture's own pixel grid, the same way the picture itself was drawn. markRegion stays in logical units, because it probably only serves update and invalidation.

A test should check two things. At scale 1 the filled areas must match the old markRegion rectangles. At scale 2 scaledKeyArea must double each edge exactly, with no gaps or off-by-one overlap. pictureSize must also report the logical height, so top does not change.